Two things in class registration need fixing. First, when a script asks for a member a class does not have, the notice listing the available members comes out in whatever order the name index happens to iterate. The same happens to the property names recorded in a class's metadata. The order is unpredictable and unrelated to how the class defines its members. Both should follow definition order so the output is stable and readable. Second, registering a class writes the process-wide registry without holding the registration lock that namespace registration already uses. Concurrent registration can therefore race.

Today `missing_member` logs each member by walking `lum_name_map<int64_t>` directly. `register_class` also iterates that same index to split members into `static_members` and the remaining names. The index maps each name to its position in the `members` vector, but the map's iteration order is unrelated to that position. That is why the existing tests had to sort the listing and `other_member_names` before comparing them. The positions are already the definition order, so I can recover it. I collect (position, name) pairs, sort them, and keep the names. A small helper in an anonymous namespace lets both call sites share it. In `register_class` I then look each name back up with `index.find(name)` to get its member slot. That lookup can't miss because the names come from the index itself. Positions are unique, so sorting the pairs never needs to fall back on comparing names.

For the locking, `register_class` reads and writes `lum_registry()` and its factories map unguarded. Namespace code already serializes through `lum_registration_mutex()`, which is a recursive mutex. I take a `lock_guard` on it for the whole body. Because the mutex is recursive, a class registered from inside code that already holds it, for example while adding a class to a namespace, probably won't deadlock. That path still deserves a look. Taking the lock at the top also covers the "first registration keeps its factory" check and the `emplace`, so they happen together.

The tests should stop sorting. The missing-member notice should list " - grow", " - shrink", " - value", " - readonly", " - writeonly" in that order, and `other_member_names` should be value, readonly, writeonly. A concurrency test should hold the registration mutex on the main thread while another thread registers a class. It should check that the class's factory is absent until the lock is released and present afterwards.